The test suites and benchmarks each make their own temporary folders and their own helpers for reading and writing file bytes. Each copy does it slightly differently, and cleanup of read-only folders lives in only one place. Tests should share one way to get a scratch folder that always cleans up, and one way to read and write files.

This header declares read_bytes and write_bytes for the varpack tests. VarpackFolder::SetUp currently makes its folder with mkdtemp under the temp directory. TearDown walks the tree adding owner permissions so that remove_all can delete what a test made read-only. Other suites repeat the same work. The assets tests build a folder name from the test name and the pid and keep private read_bytes, read_text and write_text. The gfx tests use a TempDir with read_file and write_file. The benchmark does its own mkdtemp and ofstream. I want one shared ScratchFolder and one byte I/O pair in the common support header, and every suite should use them.

For this fixture I hold the ScratchFolder in a std::optional member. A plain member would be built at construction, but the folder has to come into being in SetUp and go away in TearDown, which becomes a reset. The permission repair has to move into ScratchFolder itself, so that removing the folder still works after a test makes parts of it read-only. That is what a test should pin down. Because the shared write_bytes is checked in the benchmark, it probably reports success. Its signature and callers still need a look.